The master-store benchmark generates its own large, realistic master data: 40 outlets, 100,000 goods and 20,000 menu rows with Korean and English dish names. That generator is private to the benchmark's fixture. Other measurements, such as timing how long the terminal takes to start against a full-size mirror, need exactly the same data set. Without a shared source they would copy it and drift apart. I want one generator of this data that several benchmarks and measurements can use, while this benchmark keeps producing identical rows so its results stay comparable with earlier runs.

Today the benchmark file builds everything inside its anonymous namespace. The constants kOutlets, kGoods, kMenus and kMenuCodes, the kDishes and kEnglish name tables, and the outletCode and menuCode helpers all live there. Fixture has a static makeRows that fills the goods and menu rows and, when handed a pointer, records (outlet, menu code) pairs. It records a pair for each goods row whose variant is 0. The outlet rows are built inline in the Fixture constructor: 31 columns, default "N", with the code, a group "01", a Korean name, "30", two flag columns that depend on the outlet number and a third set to "Y". BM_FillFromDecodedRows reaches into the fixture and calls Fixture::makeRows with nullptr just to get fresh rows.

The need is reuse. The data describes a realistic large resort, not anything specific to the store fill benchmark. The terminal now has a mode that stops at login or sale and reports how long the start took. A start-up measurement probably wants the same large mirror files. Copying the generator would let the two data sets diverge quietly, and then the numbers from the two measurements could no longer be compared.

So I'm moving the generator into its own header beside the benchmark, in a pos::bench namespace. It will hold the constants, the name tables, outletCode and menuCode, a function that returns the outlet rows, and a function that fills goods and menu rows with an optional keys pointer defaulting to null. I'm also moving the outlet rows out of the constructor so that a second user gets the complete set: outlets, goods and menus. I'm leaving the calendar row and the context setup in the fixture because they describe one particular sale day rather than the master data. I'm choosing plain free functions over keeping makeRows as a static member because a static member ties other users to this fixture type. The benchmark file then pulls the namespace in with a using-directive. That way outletCode(0) in the constructor and the unqualified call in BM_FillFromDecodedRows resolve without further edits.

The main constraint is that the moved code must generate exactly the same rows. That means the same division of goods across outlets, the same variant arithmetic, the same dish index (o * 7 + k) % 16, the same code formula, and the same column order and values. Any slip changes goodsBytes and menuBytes and makes the timings incomparable with earlier runs. The keys must still be collected only for variant 0, in the same order, because the lookup benchmarks index into them. The reserve calls should stay as well.

Functions and arrays defined in a header need inline linkage, or the implementation needs its own source file, so that two translation units can include it without duplicate definitions. I still need to check which option suits the build. If the generator gets a source file, the benchmark targets have to compile and link it. I also need to check whether any other file defined its own copies of these helpers, since they could now clash under the using-directive.

To confirm the move, the benchmark should report the same byte sizes for the goods and menu mirrors as before. The fixture's keys should have one entry per four goods rows. BM_FillFromDecodedRows should fill the store from rows equal to those written to disk. If a start-up measurement adopts the header, it should write mirror files identical to the fixture's.